When the duplicate check runs against tables on a server, counting the articles table can take a long time. During that time the window stops handling its events and appears hung. The window should stay responsive while that count runs, and the count's result or error should still come back as before.

Today CheckDuplicates calls articles_->RecordCount() directly to set the progress maximum. Against a large server table this is one long blocking call. The existing ProcessMessages hook can't help, because nothing comes back to the event loop until the call returns. I am adding a virtual on the UI interface that takes the work as a std::function<int()>. By default it just calls the work inline, so test doubles and other implementations behave as before. TFMain overrides it: it runs the work with std::async on its own thread and polls the future every kMessageSliceMs, calling processEvents and restarting messageClock_ the way ProcessMessages does. result.get() rethrows any exception on the calling thread.

I run only the count on a worker, not the whole check. Re-entry from events is the edge case. The busy flag should refuse every handler that could touch the tables during the wait, and I still need to confirm that it is already set at that point. A test should pin down that the value and any exception pass through unchanged. Separately, I am tightening the key-only refill from four times to twice the batch size so that no single server query outlasts an event slice. The bench gains an option to check existing server tables instead of filling new ones.